Screen readers announce the wrong row in list views. A ListView hands keyboard focus to its current row, but our keyboard cursor can sit on a different row. Today the accessibility layer reports the row holding Qt's focus as focused, so a reader can follow the wrong item. The row under the cursor should be reported as the single focused one. The row holding Qt's focus should count only when no row in that view has the cursor.

Right now `AccessibleElement::focusedForAssistive` returns true at once when the element has active focus. Only after that does it consider `m_cursor`, by walking up from the parent to see whether the window's focus item sits above it. Inside a ListView the current row (row0 by default) takes active focus, so it claims focus while the cursor row also claims it. The reader then sees two focused rows, or the wrong one. I can't simply drop the hasActiveFocus case, because a row with focus and no cursor anywhere near should still count.

So I'll look for the nearest ancestor flagged ItemIsFocusScope, stopping at the window's content item. A non-cursor element counts as focused only if it has active focus and no visible AccessibleElement in that scope has its cursor set. A cursor element counts when the focus item is itself or one of its ancestors, or when the scope has active focus. That covers focus resting on the focused row rather than on the view, and it also covers the view itself holding focus. The no-window and content-item-focus cases still return false.

The test should pin this down. It builds a ListView whose delegate cursor binds to a view property. It first checks that row0 holds Qt's focus and is focused while there is no cursor. Then it moves the cursor to 2 and then 3, checking each time that the cursor row reports focused and the row that last did does not.